The fuzz harness source does not match the project's formatter output. A long ranges::all_of call, a chained conditional for the version byte, and the initializer list of the wireless frame header all run past the column limit or are wrapped in ways the formatter rewrites. A formatting check run over the tree therefore flags this file, and unrelated edits pick up noise. The wanted outcome is that this file comes out unchanged from the formatter, with behaviour exactly as before.

The harness has three places that the formatter would rewrite. snake_case passes its character-class lambda to std::ranges::all_of on one overly long line. wireless_frame builds the L C M M ID ID ID ID V T header as a braced list packed onto two lines. In LLVMFuzzerTestOneInput, the version byte comes from a nested conditional on one long line: format.version if it is non-negative, otherwise 0 for an empty payload, otherwise payload[0]. The ci computation just above already uses the formatter's aligned style for nested conditionals, so the version line is clearly the odd one out.

I am only going to reformat. The lambda moves onto its own continuation line under all_of. The frame initializer goes to one element per line, because that is the layout the formatter chooses once the list no longer fits. The version conditional is split the same way ci is, with the colons aligned. I am not restructuring anything, such as turning the conditional into an if/else or building the header with push_back. That could change evaluation or review scope, and the point is for the output to match the formatter so it stays stable. The element order in the frame must stay 0x00, 0x44, the two manufacturer bytes (low byte first), 0x78, 0x56, 0x34, 0x12, version, type. After that, frame[0] is still set to the length minus one, capped at 0xFF.

Other files are being normalised in the same pass, including the PyObject_HEAD and Py_BEGIN/END_ALLOW_THREADS macro layouts. There is no new behaviour to test. The existing fuzz build should compile, and running the formatter in check mode over this file should produce no diff.